The capture memory benchmark only reports resident memory right after the capture, while blocks are still in their capture-time form. Blocks spend most of their life repacked once the stream pauses. The benchmark should also measure memory at that point, against the same 0.4 x text target.

Right now main measures how much VmRSS grows from rssBefore once the capture finishes. It reports that growth in MB, per line and as a ratio to the text, and checks it against 0.4 x the text. That figure shows the block form that exists just after capture. Once the stream pauses, the store packs blocks again into the quick form, which is the long-lived state. So the current verdict probably doesn't reflect steady-state memory, and it says nothing about whether packing actually pays off.

I'll add a second phase after the existing verdict. It blocks on the store until packing completes and times that wait with a QElapsedTimer. Then it reads both the store's own MemoryUsage and the fresh VmRSS growth from the same rssBefore baseline, so the two numbers compare directly with the earlier one. The store's count and the RSS figure can differ, because freed memory may not go back to the OS, so I print both. The verdict still uses RSS growth against the same 0.4 x text target. The store needs a blocking wait-for-packed call, and that probably has to be added to the store's class.